The expression evaluator can only be built by handing it the whole interpreter. It reaches through that one object for the scanner, symbol table, variables, string store, matcher, preprocessor settings and reporter. So it depends on the interpreter header, a change anywhere in the interpreter recompiles it, and it cannot be set up in a test without the full shell. The evaluator should depend only on the parts it actually uses, and behave exactly as it does now. The argument reader, menus and scanner get the same treatment alongside it.

Right now every method of `Evaluator` goes through `in_`, an `Interpreter&`. `exactCase` reads `in_.preprocessor.noCaseMap` and looks up `#case` in `in_.symbols`. `numval` and `strval` call `in_.vars`. The grammar methods, from `expression` down to `primary`, work on `in_.scanner` and report through `in_.reporter`. `stringRelation` uses `in_.strings` and `in_.matcher`. None of this needs the interpreter itself. It only needs seven of its members, and `in_` is just the road to them.

The cost is coupling. The evaluator source includes `shell/interpreter.h`, which drags in everything the interpreter owns. The evaluator cannot be built for a test without building an `Interpreter`. It also hides what the evaluator really touches. A reader has to scan every method to learn that it never uses the host, the console or the code array. The same pattern holds in `Arguments`, `Menus` and `Scanner`, so I am untangling them together. The scanner, for instance, only wants the memory budget, reporter, string store, symbol table and code array.

Another way would be to keep `in_` and forward-declare `Interpreter` in the header. But the source would still include the full interpreter header and still let any method reach anything. A bundled context struct would be a smaller god-object with the same problem. So I am giving the evaluator a reference member for each collaborator: `scanner_`, `symbols_`, `vars_`, `strings_`, `matcher_`, `reporter_`, `preprocessor_`. The source then includes `expr/matcher.h`, `expr/scanner.h`, `loader/preprocessor.h`, `shell/reporter.h` and the vars headers in place of the interpreter header. `calls_` stays a nullable pointer. `callFunction` still falls back to eating the token and returning 0 when there is no procedure machinery, and `strval` still copies an empty string in that case. Local aliases such as `Scanner& scanner = scanner_;` keep the method bodies untouched apart from the member names.

The behaviour has to be identical. The default for `#case` is still read quietly, so a missing symbol means not exact. Division, `rem` or `mod` by 0 still reports at stop severity and gives 0 while evaluation goes on. A too-big number still sets `kTooBigValue` and reports at the caller's severity. Quoted strings are still expanded a second time before comparison, while `has` and `contains` render the right side instead. Kept code-line steps still give up and fall back to token evaluation when a variable is missing. None of these paths should move.

Other code has to follow. The evaluator's header needs the new members and a constructor that takes them, in place of the `Interpreter&` one. The interpreter has to wire those references when it builds its members. I need to check the member declaration order there. Binding a reference to a member that is not yet constructed is fine only if nothing uses it during construction. Probably no constructor here touches its collaborators, but that needs a look. `Arguments` now holds `evaluator_` directly. `Menus` passes `host_`, `reporter_` and `strings_` into the helpers `reportEndOfInput` and `readAnswer`, so those helper signatures change too.

A test should build an `Evaluator` from a scanner, symbol table, variables, string store, matcher, preprocessor and reporter without any `Interpreter`. It should then pin down the existing results. That means precedence, or/and, non-chaining relations, string relations with `#case` set and unset and with `noCaseMap`, the division-by-zero report and result, the too-big number report, and a function call with and without `calls_`. If the existing interpreter-level tests still pass unchanged, that confirms the rewiring kept the same behaviour.